Tests that drive modal editors from the main window each handle the open dialog in their own way. The warp editor has a test-only hook on the main window, FExecWarp, that replaces showing it. Other tests schedule a zero-delay timer or poll every few milliseconds until a window appears. These approaches are fragile, uneven, and put test plumbing into production code. All these tests should answer the opened editor through the test fixture's one shared mechanism, and the main window should carry no test-only hook.

Today TForm1 exposes a public std::function, FExecWarp, whose comment says it replaces showing the warp editor modally for tests. The warp command test assigns a lambda to it three times: once to push a stroke and reject, once in a loop to accept with or without Reset, and once to capture the working copy size, the field and the touched rect before accepting. Each lambda returns an int dialog code. Other tests reach their dialogs through QTimer single-shots, through polling for visibility, or by looking up the active modal widget. The fixture now has modal answers in FModal, and I want every one of these tests to use it.

For the warp test the smallest change is to keep each lambda body as it is and register it with FModal.On<TFrmImageWarp>. On is the variant that stands in for the modal exec and returns the result code, which fits these bodies. It differs from OnShown, which runs once the window is visible. The other tests use OnShown because they close the window themselves. Once no test needs FExecWarp, I remove it and its comment from the header. actImageWarpExecute probably still checks FExecWarp before calling exec, so it needs a look and has to be changed to plain modal execution. The project's modal hook then intercepts that call.

The assertions stay the same. Cancel after a stroke leaves the working bytes and the history count as they were. Accept with no stroke, or after Reset, adds no step. The copy is 1600 by 1200 and the touched rect is not empty. I should make sure each On registration serves exactly one opening, so that the loop's second pass uses its own lambda and not the first one.